Stacking compressed matrices side by side (stack_across) checks value/index span agreement in a roundabout way. Each row's length is recomputed by summing across all inputs twice. A mismatch is only noticed while copying, after the output buffers are allocated and filled, and the result is then thrown away. Rows whose value spans are all empty need a separate pass afterwards to check their index spans. The result is hard to follow and wastes work on bad input. A mismatch should be rejected with the index status before anything is allocated, and the span-placement helper should go back to a plain lengths array.

Right now place_span_pair is a thin wrapper over place_span_pair_by, which takes the lengths as a callable len_of(i). The callable is invoked twice per index: once in the sizing pass that accumulates vbytes, ibytes and segments per piece, and once in the placement pass. It can also report the element total through an optional out-pointer. assemble_outer_by exists only to forward that callable, and stack_across is its only reason to exist. There, len_of sums values.ptr[r].len over all count inputs, so every row's descriptors are walked twice just to avoid keeping an n-element lengths array.

The cost of that shortcut shows up in the error handling. The fill lambda is where a row whose index span length differs from its value span length gets caught. It sets an atomic flag and returns, and only after assemble_outer_by has allocated and placed everything do we look at the flag, release v and x, and return KORVEX_STATUS_INDEX. Rows with only empty value spans are never filled, so a second par::any sweep re-checks their index spans. It has its own guard on x.len == n, because when every value span is empty the assembly returns NoSegments and no arrays exist. That is three places handling one invariant, and the flow behind the comment's "-8 if an index span disagrees, else -7" is easy to get wrong.

I want stack_across to compute the lengths once into a temporary array with par::collect, checking value against index length for every input in the same pass. If anything disagrees, it returns KORVEX_STATUS_INDEX immediately, before any buffer is made. The total then comes from a par::sum over that array. The fill lambda no longer needs a mismatch check, because every row it sees has already been validated. With the lengths materialised, the callable form of placement has no remaining user. So I fold place_span_pair_by back into place_span_pair over a const uint64_t* lens, drop the per-piece elements count and the elements out-parameter, and delete assemble_outer_by. Keeping the callable template alongside would just leave dead generality. The extra n words of temporary storage are a fair price for one descriptor walk and early rejection.

In the fill, I'm also removing the special case that block-copies indices when offsets[j] is 0. The wrapping-add loop gives the same result when the offset is zero, so that path only existed for speed.

Edge cases: a row with all-empty value spans but a non-empty index span must now be caught by the upfront pass, which compares lengths per input regardless of emptiness. When every row's total is zero, placement still returns NoSegments. I still need to look at how the rest of stack_across maps that case, since the old code treated it specially, and make sure it ends up with the status it did before. place_span_pair's other callers already passed an array, so they should be unaffected. I should still check for anything else that referenced the _by names.

Tests should cover several cases. A mismatch in a row with non-empty values should return the index status. A mismatch where a row's value spans are all empty but one index span is not should also return the index status. An input whose value spans are all empty should get the same status as before. Non-zero offsets should shift indices with wrapping addition, and a zero offset should leave them unchanged. A normal stack should give correct per-row lengths and element totals. Ideally there is also a check that nothing leaks or is allocated on the mismatch path.